When a second start hands over more paths than fit in the shared block, the hand-off test checks only an internal return code. It should instead check what the user sees: the start fails and lists the files it did not hand over. The files that fit must still arrive.

The tooMuch child currently calls Messenger directly and expects 2. That number is an internal code. It says nothing about whether the start reports its failure or names the paths it dropped. In the case under test, the oversized path and /s/4.txt do not fit, and the running instance receives only /s/3.txt. That last part should stay pinned by the checks on running.received.

I want the child to go through the same path a real start takes. That is RunMessengerStart with the file list, the two "/" arguments and an ostringstream for error output. The child then tells the parent two things: the exit code (rc.value_or(-1), so an empty result shows as -1 and fails) and whether the output contains /s/4.txt on its own line, indented by two spaces. Both should come back as 1.

Matching a whole indented line makes sure the path really appears as a listed entry, not just somewhere in the text. I check only /s/4.txt and not the oversized path. Its exact printed form is probably not worth pinning here.